Today wrendle-host can only describe a CLAP plug-in (`info`) or render a WAV through it (`render`). Nothing exercises the call sequences that real hosts get wrong. These include activating twice, activating at another rate while active, processing before start_processing, a state round trip into a fresh instance, flushing parameters while inactive, opening and closing a GUI, and destroying a plug-in that is still active. I want a `check PATH` command that runs such a sequence, reports what the plug-in answered and logged, and exits 0 when the plug-in survived. I also want a `generate OUT.wav` command that writes a test signal to render with, so nobody has to hunt for a suitable input file.

The command-line front end currently knows two commands. The dispatcher keeps an InfoOptions and a RenderOptions, picks a parser by the command name, and calls either runInfo or runRender through a single ternary. Both the usage and the help text describe only those two. Anything else is rejected with "unknown command". To add `check` and `generate` I have to touch every one of those places: the usage lines, the help text, the parsing branch, and the final dispatch.

For `check` I follow the pattern of parseRender. An ArgumentReader loop collects positionals, passes shared options through readCommonOption, and handles `--rate`, `--other-rate`, `--block` and `--no-gui`. Rate and block go through the existing parseSampleRate and parseBlock, so check enforces the same limits and gives the same messages as render. CheckOptions derives from CommonOptions, so `--id` and `--verbose` come for free. Its defaults are 48000 and 44100 Hz, a 512-frame block and the GUI allowed, and the help text has to state those same defaults. The command needs exactly one PATH and otherwise fails with "check needs exactly one PATH". An unknown option fails with "unknown option '…' for check". The GUI step only runs when a display exists, and `--no-gui` lets someone skip it even then, which is useful for headless CI runs that still have a display variable set.

`generate` loads no module at all, so GenerateOptions is deliberately not a CommonOptions. Its parser accepts only `--seconds` and `--rate`. I don't call readCommonOption there, so `--id` or `--verbose` fall through to "unknown option '…' for generate" instead of being silently ignored. That is also why the help section heading changes from "Both:" to "All but generate:". For `--seconds` I reuse parseNumber and bound it the way the tail is bounded. It must lie strictly above 0 and at most maxTailSeconds, and the message says "above 0 and up to 86400". A zero-length file has no use as a test signal. Exactly one OUT.wav is required, with the message "generate needs exactly one OUT.wav".

The dispatch ternary grows into a chain: info, render, check, and generate as the final branch. Reaching that final branch is only sound because the parsing step has already rejected any unknown command via badArguments before the run step. I should confirm that the early return on a usage error still precedes the run. The header at the top of the file also has to mention the new commands.

Elsewhere, the host needs to offer clap.gui only when a command asks for it, since info and render never show a window. The check command also needs to take the log lines the plug-in sent, so severityName and a takeLogLines accessor move onto Host. The WAV writing that render does under a temporary name probably moves into a shared output helper so generate can write safely too. runCheck and runGenerate themselves live in their own sources.

Tests should cover the usage errors: check without a module, check with an unknown option, generate without a file, and generate with `--seconds 0`, all as usage failures. The help output should contain both new usage lines. For check on the fixture gain plug-in, the test should confirm exit 0 and that every step title appears as its own "[n] title" block. The state round trip should report being skipped because the fixture offers no clap.state, and the GUI step should report being skipped as well. A test for generate should also check the written file's channel count, rate and length.